The AUX entry in the chip option notes works out its dBm text from a separate table of power codes, instead of using the same power labels the rest of the program shows. Two tables can drift apart. The notes should use the same single set of power labels.

Right now chipOptionNotes masks options.auxPower with kMaxAuxPower, looks the code up in kPowerDbm (-4, -1, 2, 5 for codes 0..3), then builds the text itself: a "+" only when the value is above zero, plainNumber for the digits, " dBm", and then "fundamental" or "divided". That keeps a second description of Register 4's power codes next to the labels table. I will index kAuxPowerLabels with the same masked code and append its label, so the note reads whatever the rest of the program reads. The mask stays, so any stored value still lands in 0..3.

Once nothing uses kPowerDbm I delete it from the constants header, and number_format.h is no longer needed in the notes file. Before that I still have to search for any other user, such as output-power text. I also need to check that each label reads like the old text, for example "+5 dBm" and "-4 dBm". A test should pin "AUX +5 dBm fundamental" and "AUX -4 dBm divided", plus an out-of-range auxPower that gets masked.